When an overwrite save fails, the editor should leave everything as it was. Today only the plain-text save is checked for this, and the check relies on a filename too long for a temporary file to be created beside it. That depends on the platform and never reaches the point where the write itself fails. The XML save needs the same guarantee. After a failed overwrite, the original file must be unchanged and no temporary files left behind. The stored path, the shown file name, the changed flag and the Save button must stay as they were. The error should name the file and give the system's reason.

The current test for a failed overwrite sets KindFilePath[3] to a file whose name is 250 characters plus ".txt". It then saves through "SAVETXT" and checks four things: the first prompt is "是否覆盖当前文件内容?", the last message starts with "文件保存失败：", the path and changed flag stay the same, and the bytes on disk are untouched. This only shows that a save fails when no temporary file can be made. It does not cover a temporary file that is created and then cannot be fully written, and that is the case where a stray ".tmp" file would be left or the original could be damaged. "SAVEXML" is not tested at all.

I want a more realistic failure: the disk accepts only a few bytes of any file. A scoped size limit of 8 bytes around the toolbar click does this. The temporary file is created and then the write fails partway. It is probably driven by a process file-size limit, so the reason the system reports is "文件超过了允许的大小". That gives the message a concrete reason to check for. The message should also name the full path right after the prefix. I run the same scenario for both commands in a loop under SCOPED_TRACE, so a failure shows which command broke. I clear the dialogs before each pass so messages()[0] is that pass's own overwrite prompt.

Beyond the saved path, a failed overwrite must not change the file name shown in the main window or switch off the Save button. So the test sets the shown file text first and checks it afterwards, and it checks that "SAVE" is still available. It also lists the directory, including hidden files, and expects nothing matching ".tmp". That checks that the failed temporary file is cleaned up.

Beyond the test, the XML save path probably needs the same write-to-temporary-then-replace handling and the same rollback as the text save, which still needs checking. The error message has to carry the path and the system's error text. The main window needs a way to set and read the shown file text and to ask whether a toolbar button is available, unless that already exists. The size-limit helper must also stop the process from being killed when it goes over the limit. It must restore the limit when it leaves scope, so that the checks run after it and later tests are not affected.